When no idle source can tell how long the user has been idle, the activity feeder currently clears the "user activity" event and never looks again. The screen saver can then start over someone who is working. When nothing can tell, the user should count as active. The sources should also be asked again every so often, so that one coming back is noticed.

Right now Step treats an idle time of -1 (no source answered) as inactive, because active requires idle >= 0. So the activity event gets reset. Since no source answered, polled stays false and Step returns -1, which means the feeder waits until some descriptor or a resume wakes it. In a session where every source is gone, for example before the Wayland idle source reaches its compositor, the saver would be free to start, and the feeder would never notice when a source returns. I'll make active simply idle < kActiveMs, so -1 counts as active. Whenever idle < 0, Step returns a new retry interval, kRetryMs of 5000. I'm choosing a separate constant over reusing kPollMs because, while nothing can tell, asking everything twice a second would be wasteful.

Holding the event set raises a second problem. If someone else clears it, nothing would set it again until the next look. So Run probably needs to watch the events' folder and look again at once. In the header, the class comment and Step's comment both need to say that the user counts as active while no source can tell, and that the next look is at kRetryMs. The test should pin three things: "nobody can tell" now sets activity and returns kRetryMs, idle 5000 still clears it, and a source that cannot wake gives kPollMs.